The arrange dialog for an emulation plan does not cope with the plan being deleted by another process, either before the dialog opens or while it is open. The deletion may remove the whole plan, or only the plan's row with its tests left behind. In both cases, pressing Apply should write nothing and leave any leftover tests with their numbers. It should tell the user "The plan "Red" is no longer in the database; nothing was saved." (with the plan's name), close the dialog, and leave the main window showing no plan, as it does after a load that finds the plan gone.

Today TMainForm::BitBtnSortClick opens the order dialog for the loaded plan. If the dialog returns Accepted, it calls RebuildPlanDiagram with the plan ID it still holds. Nothing in that path asks whether the plan still exists. If another process has removed the plan, Apply probably goes ahead against rows that are partly or wholly gone. The main window then redraws a plan that is no longer there, or keeps showing it with the sort button live. That leaves the window out of step with the database.

The dialog is the right place to notice this, because Apply is the moment it touches the database. At that point it can check whether the plan's row is still there. If the row is gone, it writes nothing, shows the message, and closes itself instead of staying open with nothing left to arrange. The main form then needs to know why the dialog closed. It could re-query the database after the dialog returns, but that would be a second check and could disagree with what Apply saw. Instead I have the dialog record the finding in a field, FPlanGone. BitBtnSortClick reads FPlanGone before it acts on the return code. If it is set, the form calls UnloadPlan. Otherwise an accepted dialog rebuilds through RebuildLoadedPlan. I still need to look at how the normal load path clears the window when it finds a plan gone, so that the arrange path ends in the same state.

There are two kinds of deletion and two timings. A whole-plan deletion before the dialog opens leaves the list empty. A row-only deletion still lists the orphaned tests, here Scan and Beta. In the row-only case the orphaned tests must keep their numbers, so the gone check has to come before any renumbering, not after partial writes. In the while-open cases, the list was filled from a live plan, and the user may already have made a selection. Apply must still refuse.

The test is data-driven over whileOpen and wholePlan. It records what the list shows; when the list holds more than one item, it clicks the second item and shift-Home selects so Apply has a selection to act on; it deletes at the chosen moment, and snapshots every row just before Apply. It pins down several things. No platform errors occur. The listed items are as expected. All rows are unchanged after Apply. The single message is exactly the text above. Only TOrderForm was shown as a modal. The dialog is no longer visible after Apply.

In the main window, the test checks that the chart is empty, the plan ID is empty, BitBtnSort is disabled, and RzLabelDeletePlan is hidden. Together these show that the window matches one that never had the plan loaded.